The steady-gain mixing kernels, the hot loop of all mixing, are private to the mix engine's source file. Nothing else can reach them, so they cannot be tested or benchmarked on their own. Make them reachable from other code without changing any output bit. Keep the engine's chunk size defined in one place.

Today the mix engine's source file holds the steady-voice kernels in an anonymous namespace. These are mix_steady_body, the twelve LUMETTA_STEADY instances covering sample type, channel count and Reach, the kSteadyS16 and kSteadyF32 dispatch tables, and the target_clones macro that builds AVX2 and default variants. The header separately defines kChunkFrames as 256, with a comment explaining why that size was picked. I want the kernels in their own unit, a new mix_kernels header and its source. The header also defines the chunk size, and MixEngine::kChunkFrames becomes an alias of it, so the engine and the kernels cannot drift apart. The measurement rationale for 256 should move with the constant.

The kernels must keep the same IEEE operation order and no fused multiply-add, so output does not depend on the processor. They must also keep the ThreadSanitizer exclusion on the clones and the -0 reasoning that justifies skipping zero-gain channels. Sums and kSampleScale are probably needed by both files, so where they live needs a look. A test should compare kernel output bit for bit against a scalar reference for every type, channel count and reach, including zero gains.